The test server that QML tests drive can only send a body as text or as JSON, and it always sends a Content-Length. Tests need to serve raw binary bodies, and bodies whose end is marked only by the connection closing. That way the client's handling of binary downloads and of length-less responses can be checked.

Today TestServer::route turns a QString body into UTF-8 and anything else that is valid into compact JSON. An ArrayBuffer coming from QML probably arrives as a QByteArray variant, so it would be serialised through QJsonDocument instead of passed through as bytes. I'll add a QByteArray branch ahead of the JSON fallback and document it next to the text case. The header comment on route lists the accepted options, so it has to mention the ArrayBuffer body and the new length option.

For the missing length, I'll add an omitLength flag to the Response struct, read it from the options in route with a default of false, and have TestHttpServer::answer skip the Content-Length header when it is set. Without a length, the client can only find the end of the body when the connection closes. So keep-alive has to be forced off, and the server then sends "Connection: close" and actually closes. Tests should check that a binary body arrives byte for byte. They should also check that a length-less body is read completely once the connection closes.